The test helper's long statements are wrapped more narrowly than the project's formatter now wants, so running it produces churn. Calls to recvfrom and WSAIoctl and a compound return condition break early and leave lines short of the limit. The goal is layout that matches the formatter output exactly, with no change in behaviour, so that later edits show only real differences.

This helper file breaks several statements well before the column limit. ReceiveFrom's recvfrom call continues on a second line aligned under its first argument. The method that sends a request and then checks for exactly one "ACK" and no follow-up within 100 ms splits its boolean return over two lines. In the constructor, the WSAIoctl lookup of the extension function pointer breaks before &receive_. The formatter's current settings seem to prefer a wider column, probably around 100. Under that width it wants the whole recvfrom call on one continuation line after "const int got =", the return condition joined onto one line, and the WSAIoctl arguments repacked with &receive_ on the first line.

I am only re-wrapping, not renaming or reordering. Every token stays the same, so the socket handling, the 100 ms silence check, the IP_PKTINFO setup, and the start of the thread behave as before. Sibling test and responder files probably need the same reflow, so I will run the formatter over them together. No new test is needed here. The check is that the existing suites still build and pass, and that a second formatter pass leaves these files unchanged.